When a car's clocks change in the vehicle editor, its colour marks are found again only through a settings-page hook table that takes the whole editor. This coupling is needless. The rescan should work from the car alone, and the table should go.

Right now VehicleEditor::SetClocks takes CarLock, sets car.modelRebuild to 1, and then calls SettingsPages.scanColourMarks(e) if that pointer is non-null. The hook struct SettingsPageHooks is declared in a shared header, and this file defines the SettingsPages global. The struct has only this one member. The callee needs the car's model, not the editor, so passing the VehicleEditor exposes more than it should.

I will drop the struct and its global. I will call a ScanColourMarks function pointer that takes the car directly, and keep the null check so the action still does nothing when no hook is installed. The call stays after the lock scope, as it is now. I still need to check where ScanColourMarks is declared and that every editor that installed SettingsPages.scanColourMarks now assigns it instead. A test should show that changing clocks still triggers the rescan with the right car, and that with no hook set nothing crashes.